The rendered screens of the sale window are only produced at 1024 x 768 and full HD, and both come from one test run that just resizes the main window. The program now works out its design scale before the application starts, so a resize inside one run does not show what an operator really gets on a larger screen. 1366 x 768 is missing altogether. The screen after a sale is printed is never captured, and no ficha with a long name shows whether long names fit. I want each size rendered as it really appears, with those cases included.

Today RendersTheScreens adds 57 test fichas, opens the sale view, and then loops over two sizes, 1024 x 768 and 1920 x 1080. For each one it resizes `principal`, saves the idle screen, draws the value dialog and the password dialog over the screen, goes through a sale to the list and payment pages, and then taps BtnVoltar twice to get back for the next size. The file names get a size suffix. The save lambda builds its own path under screens/ and creates the folder. The overScreen lambda paints the dimming, the border and the centred dialog with its own QPainter code.

The loop is the problem. `main` now calls TQuilBaseView::applyDesignScale(argc, argv) before the TTicketApplication is built, so the scale is fixed for the life of the process. Resizing the window inside one run therefore shows the 1024 x 768 layout stretched out, not the layout that would be chosen on a full-HD screen. Each screen size has to be its own run, started with its own scale. The test should ask the run which size it is for and render that one size only. The comment should say the screens are 1024 x 768 by default, and 1366 x 768 or 1920 x 1080 in their own runs.

Since each run writes one set of pictures, the size suffix in the names no longer works. The path, including which folder the run's pictures go into, belongs in a shared test helper, so the save lambda only reports the name when a save fails. The dimming-and-centring code for a dialog over the screen is general too. Other view tests that render dialogs will probably want it, so I move it into a helper that takes the screen image and the grabbed dialog. The lambda still shows the dialog, grabs it and hides it. Because it no longer paints on the screen image itself, that image can be const.

With no loop, nothing has to be rewound at the end, so the two BtnVoltar taps go. In their place I tap BtnImprimir after the payment is keyed in and save a "venda-registrada" screen. That adds the one state the operator sees that was never captured. The final check that `messages` stays empty now also covers printing, so a warning raised on print would fail the test. That seems right for a sale paid with 100.

To see whether long names fit, I add ficha 99, "Combo Pastel de Carne e Refri Lata", at 12.00, and tap that row by its full upper-case name instead of the old bare "COMBO". A prefix match could land on another row, and the point is that this particular row shows up in the list picture. It is worth checking that tapRow matches the full text the grid shows, and that the 57 numbered fichas do not push the new row out of the way it is found.

What the test pins down is mostly the pictures. The run must produce venda-ocioso, valor, senha, venda-lista, venda-pagamento and venda-registrada for its own screen size, every save must succeed, and no message may come up along the way. Whoever sets up the 1366 x 768 and 1920 x 1080 runs still needs to make sure they pass the size so that the scale and the test agree.